Decoding a day of orders is slower than it should be. Each order carries two timestamps that are turned into ISO-8601 UTC strings, and that formatting costs about as much as all the rest of the order's decoding. The strings should come out exactly as they do now, with the same range limits, but much more cheaply.

epoch_ms_to_iso splits milliseconds into days and seconds-of-day and returns an empty string outside the day range kMinDay..kMaxDay, which tops out at 9999-12-31. Otherwise it converts the days to a date::year_month_day and builds the text with fmt::format("{:04}-{:02}-{:02}T{:02}:{:02}:{:02}Z"). The output always has the same shape, so a general formatting call per timestamp is wasted work. I'll start from a fixed template "0000-00-00T00:00:00Z" and write each field's digits from the right into its slot with a small lambda taking position, width and value.

The lambda has no sign handling and drops anything wider than its field. That is fine only because the range check comes first. I'm assuming kMinDay keeps the year non-negative, but I still need to check that, since a negative year would write wrong characters where fmt used to print a '-'. Hours are below 24, and minutes and seconds below 60. Tests should compare against the old fmt output at the epoch, the earliest and latest allowed days, leap days, 23:59:59, and pre-1970 instants, and should confirm that out-of-range input still gives an empty string.